The render library can only brighten a destination from a sprite through its own blend table, keyed on each sprite pixel's blue byte. The program wants to stop composing frames with the effects' own blender and draw its snow, bubbles and smoke through the library, but it already has the brightness for each pixel and has no way to hand those values over. The library should also export `AddBrightness`, which takes ready-made brightness bytes with a row stride and full 32-bit coordinates and adds them the same way. Its results must match `DrawDibPixFaster` byte for byte, and both should be fast enough for every frame.

Today `DrawDibPixFaster` picks a row of `BlendTable` from `k`, reads `x` and `y` as signed low 16 bits, and then visits every sprite pixel. For each one it calls `Brighten(d, scale[s[0]])`. `Brighten` adds the amount to blue, green and red through `AddClipped` and leaves the fourth byte alone. That is the only kind of addition the library offers. A caller that has already worked out its brightness has to go through a sprite and a table it does not have. The per-pixel scalar loop is also the whole cost of each call.

I want one inner routine that both entry points share, so they cannot drift apart. It takes a row of brightness bytes and adds each byte to the three colour bytes of one pixel. `AddBrightness` can then call it once per row, with the destination row from `Offset` and the source row `brightnessStride` bytes further on. `DrawDibPixFaster` fills a small stack buffer of 64 looked-up values for each slice of the row and passes that buffer in. A fixed-size buffer avoids a heap allocation per call and keeps the stack use bounded however wide the sprite is. I considered having `AddBrightness` take a sprite and a table as well, but the point is that the program prepares the bytes its own way. The table lookup therefore stays inside `DrawDibPixFaster`.

The buffer holds bytes, so each `scale` entry is narrowed to `uint8_t`. `Brighten` takes an `int`, so I need to check that `BlendTable` entries lie within 0 to 255. If they do, the narrowing changes nothing.

Where `__SSE2__` is defined, the row routine handles 16 pixels at a time. It loads 16 brightness bytes and widens each byte into four copies with two rounds of unpacking. It then masks the copies with 0x00FFFFFF, so the byte at offset 3 of each pixel gets zero added and stays as it was. Finally `_mm_adds_epu8` gives the saturation at 255 that `AddClipped` gives. A narrower pass takes four pixels through a 32-bit `memcpy` load, and whatever remains falls to the scalar `Brighten`. Without SSE2 only the scalar loop runs, with the same result. Unaligned loads and stores are used throughout, because the destination is at an arbitrary offset. I need `<emmintrin.h>` under the guard, and I should confirm that `<cstring>` and `<algorithm>` are already included for `memcpy` and `std::min`.

There are a few edge cases. `AddBrightness` returns 1 at once when `rows` or `columns` is not positive. Its coordinates are full 32-bit, and I widen `y + r` to `ptrdiff_t` before it reaches `Offset`, so large offsets do not overflow in 32 bits. Widths below 4, between 4 and 16, exact multiples of 16 and 64, and widths past one piece each take a different mix of the three paths.

Other files need changes too. The exported header needs the declaration and its contract. `RenderLibrary` needs an `addBrightness_` binding and a wrapper, and the repeated resolve-then-call code can go into one template. It also needs a single program-wide instance. Its messages should say that the snow, bubbles and smoke are left out, not that the animation stops. The test should cover a spread of widths such as 1, 3, 4, 5, 15, 16, 17, 20, 37, 64, 70 and 131, with varied sprite and destination bytes. For each width it should check that `DrawDibPixFaster` and `AddBrightness` fed the matching table entries give identical canvases. It should also check that each pixel rose by its entry with saturation and that the fourth byte is unchanged.